Files that SAS writes for a data set with an integrity constraint, such as a primary key, fail to read even though they are sound. On the amended page SAS writes last, it keeps extra constraint subheaders with type byte 1. These are often as long as a short row, so they get taken for rows and counted past the declared row count. Such files should read exactly like any other, by every route. The test builder also needs a way to produce such a page so that this can be tested.

The reader decides in metadata_signature which subheaders can never hold rows, whatever their pointer's type byte says. The comment there now says that every route decides it in that one place, so that they all find the same rows. The list covers column size, text, list, name and the like, but not the two signatures SAS keeps beside a primary key, 0xFFFFFFFB and 0xFFFFFFFA. With type byte 1 and lengths from 34 to 56 bytes, a table with 16-byte rows takes them for rows, overruns the declared count and fails. Adding them to the metadata list fixes every route at once. Special-casing the amended page would leave each route free to drift.

In the test-file builder I name the two signatures and add constraint_subheaders. It writes each constraint subheader stored as is with type byte 1, puts a 1 after its signature, and uses 42 and 34 bytes in the 32-bit layout or 56 and 44 in the 64-bit one, where SAS repeats the second subheader. I also add constraint_page, which builds the amended page: column text naming "_PK0001_", two empty truncated pointers, the constraint subheaders, then a truncated pointer over 200 stale bytes. The `first` parameter replaces the first signature, so a test can give it an unknown signature and show that the damage still fails. A read that classifies each page as it visits it may already have handed on the earlier rows unshifted, so expect_every_route needs a way to allow that. The tests should cover both endiannesses, both widths and the zero-padded signature form.